The Status and Result values returned by Connection and Recordset calls such as Close and MoveFirst are meant to be checked. The compiler should warn when one is silently dropped. The test suites still discard these values in many places, which would bury real mistakes under warnings. Each discard that is meant to be there should say so, and the tests should otherwise behave as they do today.

In ReadOnlyModeRefusesChangesAndKeepsData, the test calls w->Close() after seeding the table and rs.value()->MoveFirst() before reading the count, and it ignores the Status each call returns. That is fine for the test, but once ignored return values get flagged, these become noise. The same pattern appears across the other test files: Close, MoveFirst and MoveNext inside for-loop headers, MoveLast, SetValue, AppendField, Open, AddNew, and the DROP TABLE cleanup in a teardown.

I could wrap each call in ASSERT_TRUE(...isOk()). That would tighten some tests, but it would also change what they check, and in the error-case lambdas the earlier calls only set up the state for the final call that is expected to fail. A plain (void) cast keeps behaviour identical and records that the discard is deliberate. As far as I know, that cast also quiets a [[nodiscard]] warning on a class return type. No new test is needed. The suites should build without these warnings and pass exactly as before.